The computer's search is slow because the influence survey runs for every candidate move. For each piece, the survey asks the general movement rule about every square in a window around it, and for bishops and rooks that window is the whole board. I want the survey to do far less work per position. It must still fill every table exactly as it does now: the attack counts, the weakest attackers and their squares, the check marks, and the king squares. The computer's play must not change at all, only its speed.

Right now 勢力調査 clears nine tables with a nested loop and then visits every square. Lances get their own directional walkers. A knight asks 移動チェック about a 5 × 5 window. Bishops, rooks and their promotions use 全盤調査, which asks about every square on the piece's eight lines across the whole board. Kings record their square and then ask about a 3 × 3 window, and so does every other piece. Each square that passes goes through 到達記録, which branches on the side and updates the tables. The survey runs for every candidate of the search. So this per-square questioning of the general rule is paid on every move tried, even though most of the squares it asks about can never be reached.

I plan to walk each piece's movement pattern directly from the precomputed tables in core/patterns.h. Each piece code has a set of single steps and a set of lines. Each square has edge data that masks out steps leaving the board and gives every line its length. Because every pattern fits inside the window the old scan used, walking the pattern reaches the same squares. One piece never reaches a square twice, so changing the order within a piece changes nothing. Lances keep their line walk through 直進, with the direction picked from a small table indexed by code minus 200. That replaces the four-way if chain.

For single steps, I would rather not branch on whether the target holds one of the mover's own pieces, because that outcome is unpredictable. Instead the visitor receives a 0 or 1 reach value and adds it to the count. The other updates become conditional selects, and they are harmless on an own-piece square. On the human side, the weakest-attacker update only fires on a square holding a computer piece. On the computer side, the pawn note needs a human piece on the square and the king test needs the human king, and neither can be the mover's own piece. The king test becomes a flag set during the walk. 王手COM[x][y] = 9 is then written once afterwards, only for a non-king piece. The 閾値 rule stays as it was, so a human pawn still takes over anything stored below −100. Lines stop before an own piece and stop after a capture. The table resets become copies of a ready nine-value row per column, leaving row and column 0 untouched as before.

There are some edge cases to keep honest. Codes outside the 112 pattern entries, or entries with no pattern, must reach nothing, as the movement rule has them. The king squares must still be recorded, now through COMの王 and MANの王. I should also check that these agree with the old 王(p) test for every code the board can hold. Pieces on the edges and corners depend entirely on the edge masks and line lengths being right.

The search loop has the same cost in its own form: it asks 移動チェック for all 81 destinations of each piece and each drop. I will move it onto the same pattern-driven destination listing, keeping scan order so that candidates and ties resolve exactly as before. I also want to keep a slow, straightforward version of the survey and the search that asks 移動チェック the old way, purely to compare against.

The tests should run both surveys over many positions, including random legal-looking boards, pieces of every facing and promotion, crowded lines and edge squares. They should require every table to match: 勢MAN, 勢COM, 弱MAN駒 with its X and Y, 弱COM攻駒, 王手COM, and both king squares. They should also require the searches to return the same candidate.